Assigning a metadata dataset the kind it already has closes it, as if the kind had changed. Re-setting the same kind, for example when code reapplies its settings, should leave an open dataset open. Only a real change of kind while the dataset is not being read should close it.

The test opens a "Tables" dataset and marks it csReading. From its name and closing check, probably no change of kind or restrictions closes it while that flag is set. Once reading ends, SetMetaDataKind("Tables") leaves it inactive. I take that to mean the setter closes the dataset whenever it is not being read, with no check of whether the value really differs. That forces a needless requery and drops the current rows. I'd rather have the setter return early when the new kind equals the current one than make every caller check first. I still need to see how kinds are compared, and whether the restrictions setter has the same gap, since the old test name covered restrictions too.

The test keeps its current checks. It then reopens the dataset, sets "Tables" again and expects Active to stay true. The new name says that either reading or setting the dataset's own kind again keeps it open.